Two places replace a file whole, the text-file rewrite and the task credentials writer, and each carries its own copy of the temporary-file dance: create, write, sync, close, rename, sync the folder. The copies already differ in how they name the temporary file and set its mode. A writer killed part-way leaves a hidden temporary file behind. I want one shared way to replace a file whole or not at all, with every step checked and a failure leaving the old file untouched. Both callers should keep their current modes and error messages.

Today ReplaceFile makes a hidden ".name.XXXXXX" with mkostemp. It sets the old file's mode, or 0644 when there is none, then writes in a loop, fsyncs, checks close, renames and calls SyncFolderOf. WriteTaskCredentials does the same with its own WriteAll and random_device names, opened 0600 with O_NOFOLLOW. The two share the same steps and the same weakness: the temporary file has a name from the start, so a crash leaves it lying in the folder.

I'll put a FileReplacement class in the text-file helpers. It has Write and Commit, not a single function taking a string, so a caller can stream bytes and learn which step failed: Create, Write or Rename. ReplaceFile needs that to choose between "created" and "written", and the credentials writer also needs "saved". Where /proc/self/fd is reachable I try O_TMPFILE in the folder, so the file has no name until it is committed, probably by linking it in through /proc. If that fails, I fall back to a hidden name cut to 200 characters of the target's name, because the target's name may itself be as long as a folder allows, and retry on EEXIST up to 16 times. The file is opened 0600 whenever its final mode is to be set exactly or kept, and fchmod gives it that mode afterwards, so it is never briefly more open than it will end up.

The edge cases are these. A folder in the file's place fails early with EISDIR rather than at rename. throughLink follows a link chain up to 128 links deep and replaces the end of the chain, and a cycle falls back to the path itself. refuseUnwritable checks access before creating anything. The destructor discards, so a replacement dropped before Commit unlinks any named temporary file. The random include moves to the helpers. ReplaceFile maps to newMode 0644 with exactMode, and credentials to keepMode false with newMode 0600 and exactMode.

Tests should pin that a failed or dropped replacement leaves the old contents and no stray files in the folder. They should also check that an existing file keeps its mode, that a new file gets exactly 0644 or 0600 whatever the umask, that a folder in the way fails, and that throughLink keeps the link while the default replaces the link itself.